Generating a context pack cannot be tuned today. There is no way to cap its size in tokens, and no way to turn off redaction of secrets. The command also hands back only text, so the caller never learns how large the pack is or what was redacted. Callers, including the CLI's `pack` subcommand, need to pass an optional `maxTokens` count and an optional `redact` boolean. Leaving either out should keep today's behaviour.

Right now `Arguments::find` does two jobs. When a signature is present it checks that the key is declared, returning an "does not declare this key" error if not. Then it looks the key up and fails with "missing required key" when it is absent. Every argument read goes through it, so an argument cannot simply be absent. `generate_context_pack` needs `maxTokens` and `redact` to be optional, and a null value should count the same as a missing one. I'll move the declared-key check into its own helper so that required and optional lookups share it. The optional lookup returns a null pointer when the key is absent or null. On top of that I'll add `optional_count`, which reuses the existing `count` parsing once the key is known to be present. I'll also add `optional_boolean`, which rejects non-booleans with an "expected a boolean" message. I am not loosening `find` itself, because every required argument depends on its "missing" error.

The signature specs gain an optional flag and a Boolean argument type. The signature test should skip optional keys when it checks that each left-out key fails, and it needs a placeholder for Boolean. Tests should pin down several cases: an absent key and a null value both give nullopt, a wrong type is rejected, and an undeclared key still errors. `maxTokens` of 0 is rejected by the command itself.